The Screen should no longer reach for process-wide globals for its clock, text rendering and picture loading. These should be handed in when it is built, so tests and hosts control them. The transitions test fixture needs to build its screen that way and keep working.

The transitions fixture builds its Screen from a NullDisplay alone. That only works while Screen quietly takes its timing from engineClock() and its picture formats from somewhere global. The Screen constructor is moving to take a clock, a text renderer and picture formats. Once it does, this fixture will no longer compile, so it has to pass them itself. The fixture counts display shows across transitions, so it needs a real, steady clock, not a virtual one. I'll add a SteadyClock member, clock_, and pass nullptr for the text renderer, since these tests draw no text. For picture formats I'll pass the shared testPictureFormats() helper.

Lifetime matters here. Screen probably keeps a reference to the clock. That clock lives in the fixture, and game().screen may outlive the fixture object unless tear-down clears it. The debug-commands tests use a file-level const clock for this reason, so I should check how ScriptTest tears the screen down. The existing assertions on show counts should still pass unchanged.